In the timer's start and stop methods, the local variable holding the timer setting is called `spec`, which only repeats its type and says nothing about its purpose. Give it a name that says it holds the expiry time, with no change in behaviour.

Today `PreciseTrialTimer::start` builds a zero-initialised `itimerspec` called `spec`. It fills only `it_value` from the interval in nanoseconds, falling back to 1 ns when `intervalMs` is not positive, so the timer expires at once instead of being disarmed. It then arms `m_fd` with `timerfd_settime`. `stop` passes an all-zero `spec` to disarm the timer. The name `spec` reads as "the itimerspec" and hides that the struct holds when the timer fires. I'm renaming it to `when` in both methods so they read the same way. A shared helper or a member struct would be more machinery than a naming cleanup needs.

Both variables are function-local, so no other code should depend on the name. I only need to rename every use inside each function. The 1 ns fallback, the zero struct that disarms, and the `m_active` updates must stay exactly as they are. No new test is needed. The existing start and stop tests, including the zero-interval case, should still pass unchanged.